The backup form tests reach past the window into the backup page and call its address-exit handler directly. Because of that they never check the real behaviour: tabbing out of the address box should run the address check, but opening its drop-down should not. The cancelled-load case is also buried in the bad-load table behind an early return, and some cases duplicate coverage that belongs elsewhere. The tests should drive the form the way a user does, check the dropdown-versus-tab distinction, and keep each case in the test it belongs to.

Right now addressCheck gets the backup page with Find<BackupPage> on "RegistBackupTabSh" and calls ModuleNumCmBExit() on it. That is the only reason the file includes app/pages/backuppage.h. The test then checks that a refused address produces exactly one box with message 10030, and that the text stays as typed. The trouble is that this only shows the handler works once something calls it. It says nothing about when the combo box actually counts as being left. A combo box loses focus for a moment when its popup opens. If the check fired then, the user would get a refusal box just for looking at the list.

So I want the test to send focus-out events to the address widget itself instead of calling the slot. I send two: one with Qt::PopupFocusReason and then one with Qt::TabFocusReason, both through QApplication::sendEvent. That needs QApplication and QFocusEvent included. I keep the existing assertion that BoxTexts() is exactly {Msg(10030)} when refused and empty otherwise. That assertion then does double duty. It proves the tab-out runs the check, and it proves the popup focus-out does not, since a second box would break the equality. I prefer this to adding a separate popup-only test because one loop covers both behaviours against the same data rows. The form code has to filter focus-out by reason for this to pass, and that still needs a look on the page side.

badLoadsEnableNothing currently carries a "cancel" column. Only the "cancelled" row uses it, and for that row the test calls LoadButtonClick(), checks status 10070 and no boxes, then returns early. That row tests none of what the test name promises. I drop the column and the row, so every row now loads a bad file and asserts that nothing gets enabled. The cancel status check moves into the existing test that already clicks LoadButtonClick() after RegBackupRestoreButton. There I add the comparison of StatusText() against Msg(10070) ahead of its checks that WriteButton and SaveButton stay disabled. I don't carry over the "no boxes" assertion; that test does not currently clear or inspect h.dialogs.

I'm removing unsafeCharactersStayInTheFolder from this suite. It asserted how a name containing "../a\\b:c" gets cleaned up in RegFNameLabel2, plus status 10068 and the maxLength of ObjNumEdit against kMaxNamePieceLength. Those are details of name building more than of form behaviour. Before deleting it I need to confirm that the cleanup and the length limit are pinned down wherever the naming code is tested. If they aren't, that coverage has to go there.

The relay settings loader test gets a similar trim. The "LF and CR ends" row and the "not a number" row go away. After that, no caller passes a custom line ending to Lines, so its end parameter goes too and it always appends "\r\n". Whether mixed line endings and non-numeric lines are still covered for relay files by other loader tests is something I still need to check, so the parser keeps that coverage.

After the change, the form test should only drive named widgets and the form's public methods. It should pin down five things. A refused address gives exactly one 10030 box on tab-out and none on popup. Every accepted address gives no box. The typed text is never rewritten. Every bad file disables writing and leaves Buffer().Count() at zero with exactly one box. Cancelling a load sets status 10070 without enabling Write or Save.